On a Japanese (double-byte) text page, the sentence settings are read byte by byte. Because of that, the exception ア matches ヂ as if one were the case variant of the other. A delimiter such as 。 also makes its trail byte 'B' end sentences. Both settings texts should be read as whole characters.

Today IsSentenceDelimiter simply calls SentDelimiters.find(c). When 。 (81 42) is in the delimiters, the byte 0x42 ('B') counts as a delimiter, so "a HIT B two" gets a sentence break after B. EqualIgnoringCase folds byte by byte with LocaleLowerChar. A trail byte 0x41 then matches 0x61, so the exception ア (83 41) is taken to be ヂ (83 61). That breaks FindSentException and EndsSentence, and probably the duplicate check when adding exceptions as well.

On a dbcs page I plan to fold the whole string with LocaleLowerStr, which works by characters. For delimiters, I'll walk SentDelimiters with charBytesAt and accept only single-byte characters that are not lead bytes. A byte-level lookup can't tell a trail byte from a letter, so the delimiters have to be walked by character.

The test should switch to 0x411 and check these things. The exception ア is found. ヂ is not found, so "ヂ." still ends a sentence. '.' delimits and 'B' does not. No false crossing happens.